In the Settings menu, the output device submenu lets several devices appear checked at once, and clicking the current device unchecks it, leaving none checked. Only one output device can be active, so the entries should act as a radio group with exactly one checked.

Right now BuildOutputMenu collects the device actions in items, makes each one checkable, and checks items[pos] as the initial choice. Each action toggles on its own, though. Nothing clears the previous check when another entry is picked, and clicking the checked entry unchecks it. The menu can therefore show zero or several devices as selected, which doesn't match how output works. I could uncheck siblings by hand in the triggered handler, but a QActionGroup with the Exclusive policy already enforces one checked entry, and Qt draws grouped checkable actions as radio items. I'll parent the group to m_outputMenu so it is freed with the menu. That needs the QActionGroup include.

Exclusive policy, unlike ExclusiveOptional, blocks unchecking the active entry, which is the behaviour I want. When items is empty the group stays empty and nothing is checked, same as now. If the menu gets rebuilt, I probably need to look at whether the old menu and its group are destroyed each time. A test should check that triggering one entry unchecks the previously checked one, and that triggering the already checked entry leaves it checked.